The dialog screenshot tests each carry their own private copy of the "is anything cut off" check, and the copies have drifted. The split, merge and page-mark test looks for overlaps and for text over the header picture. The contents-dialog test does neither, though it judges buttons by their text width. A layout fault can therefore pass in one family of dialogs and fail in another. I want every screenshot test to run the same full check and save its picture the same way, so the dialogs are held to one standard and a new check only has to be written once.

This test shows each split, merge, merge-options and page-mark dialog offscreen at its default size. It writes a PNG under ORVINDALE_BUILD_DIR/tests/screenshots, making the folder first, and then runs its own layout walk. That walk, collectProblems, uses layoutHolds and placedChildren to keep only the visible, non-window children that the parent's layout places. It then flags three things: a child whose geometry is not inside the parent's rect, a child smaller than its minimumSizeHint (or, for a word-wrapping label, smaller than heightForWidth at its width), and any two placed siblings that intersect. It recurses into everything except scroll areas. After the walk, a separate block looks for a QFrame named infoFrame. It loads the header picture from a hard-coded resource path, checks that the frame is at least as tall as the picture, and checks that no label without a pixmap reaches past the frame's width minus the picture's width.

The contents-dialog test has a near copy of this. It sizes buttons by the text's horizontal advance rather than by minimumSizeHint, but it has no overlap check and no header check. A shared testsupport header already exists with a LayoutProblems and a ShowAndGrab. These two tests do not call it, which is how the copies drifted.

I'd rather make the shared header the one check and have both tests call it than patch each copy to match the other. I'm reshaping it into layoutProblems(dialog) and saveScreenshot(widget, name). The screenshot part becomes grab-and-save only, because each test already shows the dialog and processes events itself. In particular, this test sets up the page-mark data before showing, and the contents test asserts the size after showing, so showing the dialog has to stay in the test.

The shared check should be the union of what the copies did, plus a bit more. It keeps sticking out and overlapping within a layout. For text being cut, it judges labels, buttons, check boxes and radio buttons by their text, and combo boxes by their longest entry. It also covers text over a picture, either a label's pixmap or a frame's style-sheet background, and requires such a picture to fit its frame. Finding the header art through the frame's style sheet is better than the current approach, which relies on the objectName infoFrame and on kHeaderPicture, a path that can silently stop matching. Judging a button by its text is also closer to what a person sees than the style's default button width, which could report a problem where none is visible. Scroll areas are still left to scroll.

Some things stay local to this test: the 1024x768 budget (kScreenRoom at 700) and the two height expectations on the dialog and its minimumSizeHint. That limit applies to these dialogs, not to every screenshot test. Once the helpers are gone, kHeaderPicture and probably several includes, such as QAbstractScrollArea, QDir and QPixmap, become unused. I'll check each include before dropping it. The file's opening comment should now say that the checking comes from the shared layout check.

The parameterized NothingIsCutOffOrOverlappingAtTheDefaultSize test keeps pinning every dialog case. It should still fail on each reported problem and still expect the screenshot to be written. With the stricter shared rules, a dialog that passed before may now report a cut combo box or cut button text. That would be a real finding to fix in the dialog, not something to relax in the check.